When a pack stream hits a read error, stream_ended still reports that the stream has not ended, because it only checks for end of file. Readers that loop until the end can keep going on a failed stream. A read error should end the stream the same way end of file does. The comment on hold_time_ms should also state exactly what a hold count turns into.

Right now stream_ended returns true only when pack_feof is nonzero. A stream that fails partway through without reaching end of file reports as still open. Any caller that loops on stream_ended, probably the row reader built on read_text_row, then keeps reading from a broken stream. It may spin or take in garbage rows. I want pack_ferror checked beside pack_feof, so an error ends the stream just as end of file does. Keeping this inside stream_ended means no caller has to change. Callers that need to tell an error apart from a clean end still need a look. A test should make a stream fail partway and check that stream_ended goes true.

In hold_time_ms the code stays as it is: the single-precision 1/15, widened to double, times 1000, truncated. I am only rewriting the comment to spell that out. It says that for the counts a count line can hold, -9 to 99, the result is count * 200 / 3 truncated toward zero. A table test over that whole range, negatives included, would pin this down.